The reply-parser fuzzer runs the settings read-backs and the setting commands against fuzzed instrument replies. It never touches what monitoring does with a reply. A garbled line could yield a flow, temperature or pressure value from a partial or non-printable reply, or a value that is not finite. It could also put a control byte into the data or communications logs, which corrupts saved records. I want the fuzzer to check every fuzzed line as monitoring would see it. A value should come only from a whole, printable reading, and no log line should carry a control byte, apart from the line ends the communications log keeps.

Right now each case in kCases drives a command or the settings tabs through a ReplyLine, and the instrument answers with the fuzzer's lines. The cases reach the totalizer, alarms, units, K factor, gas table, readings and auto zero. None of them calls the monitoring parsers, numberReading and unitReading, or the log line builders directly. So the fuzzer never checks what a reading is taken from, or what bytes land in a log file. That path runs every second against live instruments, and its output is written to disk.

I'll append a new case at the end of kCases, because the comment says the table is appended only and a seed's first byte names its case. The case takes each entry in l.replies as a Latin-1 QString. It needs no command and no scripted prompts, since these parsers are pure functions of the text.

To judge numberReading and unitReading I want an oracle that does not share their code. A small plainNumber helper will do. It trims the text, maps the Fortran exponent D to E and d to e, rejects anything with x or n in it (strtod would accept hexadecimal, inf and nan, which no instrument sends), and then requires strtod to consume the whole string. An overflowing value such as 1e999 comes back from strtod as infinity. For that I'll clamp to the largest double with the sign kept, on the guess that the parsers saturate rather than fail. That guess needs a look against reading_text's behaviour, or the fuzzer will report false failures.

When numberReading gives a value, I'll require three things. The reply must be wholly printable ASCII, 0x20 to 0x7E. The value must be finite. And plainNumber of the whole reply must match it exactly. For unitReading I'll check the same printability and finiteness, and compare against plainNumber of the trimmed text up to its first space, which is the number before the unit. One edge case is a reply with no space: indexOf then gives -1, and left(-1) returns the whole string, which is fine. Exact equality matters here. If the parser reads a prefix, skips bytes, or accepts a lone sign, the two numbers will differ and the case fails with the reply attached.

For the logs, I'll build lines from the reply itself. The lines are the raw reply, a singleRecordLine with the reply in every text field, a multiRecordLine with one MultiEntry carrying the parsed values, and an alarmLogLine. The timestamp is fixed so the run is deterministic. I'll pass each line through logBytes and fail on any byte below 0x20 or equal to 0x7F. The communications log goes through logBytes with LineBreaks::Kept, so CR and LF are allowed there and nothing else in that range is. This needs the includes for reading_text, wire_text and log_lines, plus cstdlib for strtod and limits for the max double. The MultiEntry and singleRecordLine field orders must match their definitions.

For seeds, this case should get printable readings with D exponents, signs, and numbers with units. It should also get lines carrying NUL, DEL, CR, tabs and high Latin-1 bytes, inputs like "1e999" and "0x1", and lines padded with spaces. Together these pin down whole-reply parsing and the log byte filtering.